There is no way here to scale a double by an integer power of ten without going through logarithms or a general power routine, and those can be off in the last bit. I want scaling by ten to any integer exponent, positive or negative, that is as exact as a double allows, so decimal values come out as written.

This file has a few numeric helpers: PowerOfTwo builds 2^n straight from the exponent bits, and NaturalLog and Log10 work through logarithms. Nothing here multiplies a value by 10^n. Getting 10^n from an exp/log route adds rounding error, so a value like 1.5 scaled by 10^3 might not come out exactly 1500. Every power of ten from 10^0 to 10^22 is exact in a double, so I keep a table of those. For a positive exponent I multiply by table entries in chunks of at most 22. For a negative exponent I divide by the same entries, because 10^-k is not exact and multiplying by it would add its own error. Dividing once by 10 makes 1 come out as the correctly rounded 0.1.

Exponent 0 has to leave the value untouched. For exponents of 22 or less there is one rounding, so the result is correctly rounded. Beyond that the chunks round more than once, and large exponents overflow to infinity or underflow to zero. A test should cover 0, 22, 23, -22 and -23, an exact case like 1.5 with 3 giving 1500, 1 with -1 equal to the literal 0.1, and a large exponent going to infinity. Callers, probably the unit scaling code, still need a look to see where this should be used.